The PNG decoder reduces every file to 8-bit blue, green, red (plus alpha) and keeps a separate colour model beside the pixels. This loses what the file really stored: 16-bit samples, grey and packed depths, palette indices. The encoder then has to rebuild a PNG layout from those 8-bit pixels. I want decoded pictures to keep the file's own colour type and depth, with the palette and any tRNS key on the bitmap. The encoder should then write a bitmap's rows either as stored or converted to 8-bit RGB or RGBA. That way a round trip keeps what the file held.

Today the encoder's filtered-rows reader takes an 8-bit BGR or BGRA view and a PngLayout that names a kind, a bit depth, an optional key and a palette. It packs the 8-bit pixels into that layout as it reads. The test builds an 8-bit BGR and an 8-bit BGRA picture and runs each through a table of layouts: RGBA, grey-alpha, grey at 8, 4, 2 and 1 bits, palettes at 1, 2 and 8 bits, and RGB with a key. It checks that any byte range reads the same as the whole. The decoder is changing so that the bitmap holds the rows as the file stored them, red and blue swapped, with the palette and key on the bitmap itself. Once that happens, a separate PngLayout describing a target no longer fits. The source already carries its channels, depth and palette.

So the reader should take the view plus a choice of what to write: the rows as stored, or converted to 8-bit RGB or RGBA. It should report the layout it actually writes through `written()`, because the row size depends on it. I prefer this over keeping PngLayout as a free-form conversion target. Converting between arbitrary depths and colour types would duplicate what the bitmap already knows, and it invites mismatches between the bitmap's palette and the one passed in. There are two natural outputs. The first is "as stored", for a lossless round trip. The second is 8-bit RGB(A), for everything else, such as packed grey going to RGB or a palette going to RGBA.

Palette rows need care even when written as stored. A palette can have equal entries and entries that are hidden, meaning alpha 0 with differing colour. The writer probably folds those together, so stored indices get remapped. The test palette therefore has two identical opaque blacks, a transparent 0, a half-transparent white and a transparent 0x00ABCDEF. That forces the remapping path to run for every range. I should also check that a part starting at x = 1 inside a packed byte reads correctly. At 1, 2 and 4 bits the first pixel of the part does not sit on a byte boundary.

The test should stop generating pixels from 8-bit pictures. Instead, for each case, it creates an 11 by 4 bitmap in that layout. It fills every stored byte from a seeded generator, making roughly one in three bytes zero so runs and filters vary. It sets the palette, takes the part {1, 1, 9, 3}, and reads it. The cases should cover BGR and BGRA at 8 and 16 bits, grey-alpha at 8 and 16, grey at 1, 2, 4, 8 and 16, and palettes at 1, 2 and 8, all as stored. They should also cover the conversions: 2-bit grey to RGB8, 4-bit palette to RGBA8, and BGRA8 to RGBA8. The row size check becomes one filter byte plus the packed bits of nine pixels at the written layout's bits per pixel. The any-range loop stays as it is, including the 0xCD sentinel that catches writes past the range.

The earlier test, which reads any range of either layout, uses the RowsPicture helper. That helper now reads pixels through PixelAt as Rgba values, and it appends alpha when the view's layout has alpha, instead of reading an RGB-only colour. Its comment should say RGB or RGBA rather than "whatever the pixel layout".

Beyond this file, the decoder, its sample cases and the suite tests change to expect stored layouts, palettes and keys rather than a colour model. The encoder's choice of output probably needs a look too. The old key-bearing layouts, grey 4-bit with a key and RGB with a key, have no case here. The key now travels on the bitmap, so whether rows written as stored keep it should be pinned down by the encoder's own round-trip tests rather than by this range test.